Only the first directory in $XDG_CONFIG_DIRS is consulted today, so a system-wide setting in a later entry is ignored. The game should look at every listed directory in the user's order of preference, falling back to /etc/xdg when none is given. That is what the XDG base-directory convention expects.

Right now the header offers Xdg_First_Config_Dir, which gives back a single string: the first entry of $XDG_CONFIG_DIRS, or /etc/xdg. Anything that reads system configuration can therefore see only one directory, and entries after the first are never examined. I want to replace it with Xdg_Config_Dirs, which returns a std::vector<std::string> of every entry in order. The header then needs <vector>. I am taking out the old function outright rather than keeping it next to the new one, so that each caller has to decide what to do with a list. Callers that only ever want the front entry can take it from the vector.

Edge cases. An unset variable and one that is empty or holds only colons should both give exactly the single entry /etc/xdg. Probably the empty pieces between doubled colons should be skipped, so they never become a path. The order of the list has to be the order in the variable. Every caller of the old function still needs a look, and each one must move to walking the list. Tests should pin down the fallback, the order of the entries, and that empty pieces are dropped.